Surfaces whose pitch is exactly the row width in bytes, with no padding, are still processed row by row. For narrow surfaces this spends most of the time in scalar tails. Such surfaces should be handled as one long run of pixels, with results identical to today's. The row-length test should also cover the zero-padding layout.

Today walkPixels computes a step with rowStep and walks each row separately. Every row ends in a tail that the vector loops cannot cover, even when the rows sit back to back in memory. When the step equals width times the pixel size, I can treat the surface as a single row of width × height pixels. I do that by recursing with a joined PixelRows. A helper, pixelBytes, gives the size per format, and it returns 0 for Unsupported so that case never matches. The width must stay an int32, so I only join when width × height fits within INT32_MAX. Height 1 is left alone, which also stops the recursion.

The existing EveryRowLengthAgrees test only used a pitch padded by one pixel, so it never hits this path. I'll run it twice: once with that padding and once with an extra pitch of 0. Pixel vectors then cross row boundaries, including the 3-byte Rgb24 case. Every op and every width must still match the model. The failure message should also include the pitch.